gogo encodes each file with a single LAME instance, so long inputs take as long as one core allows. Users want long files encoded across several cores, with a `-threads <n>` option to choose how many threads, or to force one thread and get LAME's exact byte-for-byte output.

Today the options struct has no notion of encoder threads. A file is read on a second thread while one LAME encodes it, and the default output matches `lame` byte for byte. The parallel encoder splits longer inputs into segments, gives each its own LAME, and joins the results. It needs a thread count from the command line, so Options needs a field for it, and the parser needs a limit to check the value against. I add `threads`, defaulting to 0, meaning "not given". The encoder then picks one thread per online core. I also add `kMaxThreads` (64) next to the other defaults, so the parser's range check and its error message share one number.

A value of 1 is the way back to plain LAME output, so it must stay distinct from 0. The parser rejects anything outside 1 to kMaxThreads, so 0 can only mean "default". Tests should cover: -threads 0 and 65 refused with the range message, 1 and 64 accepted, -threads as the last argument before the input treated as missing its value, and the default left at 0.